A download page that mentions other addresses, such as a help link to another host, before the actual update file link makes the download fail. It should find and fetch the file anyway, so ordinary pages with extra links do not break updates.

The update download reads the page and probably stops at the first address it finds. If that address points to another host, the download is rejected the same way as a page that points only to a foreign host, which is the case the dialog reports as "Error occurred!". Real pages can quote other links before the file link, so a valid page currently fails. I want the page reader to keep scanning: pass over any address that is not on our own server and take the first one that is. I do not want to loosen the host rule itself.

The existing failures must still fail. A page whose only address is foreign, and a page with no address at all, should keep their current errors. The test server needs a page fault that puts another host's link ahead of the file link. The new test should pin down three things: the download succeeds, the file path is requested exactly once, and the help path is never requested from the test server.